The spline fitting tool cannot warn me when my chosen joining radii are bad for a model that uses the continuous density join (potential type 10 or 11). Today it only checks that the cubic falls between the joins. Once the density tapers to zero across that region, the embedding energy adds to the cubic and can dig a false well into the repulsion, or leave a bump behind one. The tool should let me say the model uses the tapered join, take the density strength from line 11, and flag joining radii that give such a well, with a non-zero exit.

Right now the tool reads the potential type, the energies, lengths, exponents, charges, screening and the two radii. It fits the joining cubic and prints c0 to c3. It returns 1 if the cubic rises somewhere between the joins and 0 otherwise. That check is enough for the step join, because there the energy inside the region is just the cubic. With the smooth density join, the model also tapers the density from r_hi down to r_lo. The cubic fit does not change, since the taper leaves the pair term and both joins alone. But the energy inside the region now carries -2 sqrt(T f) as well. The square root is steepest where the density is smallest, so two atoms alone are the worst case, and a falling cubic alone tells me nothing about the sum.

I'll keep the sampling and the acceptance rule in the core next to FitJoiningSpline, as CheckTaperedDimer returning a TaperedDimer. The command-line code then only parses, calls it and reports. The alternative is to catch a taper well when the model loads or in the force code. But the user picks the radii with this tool, so this is where to say "choose other joining radii." The core check samples E and the N-body pair phi - 2 sqrt(f) from r_lo to r_hi. It accepts when E falls to one minimum only and does not go deeper than the N-body pair's lowest value, less a thousandth of that depth for the sampling.

In the tool I'll add an option for the density join, step or smooth, with step the default. Any other value is a usage error. Smooth requires the strength C; without it the tool prints usage. Sutton-Chen c is a pure number, but Tight-Binding xi comes in eV, so I scale it by JoulesPerEvInput when the potential type is not 0. The non-monotonic cubic still returns 1 first. Only a fitted, falling cubic goes on to the dimer check. For it I print the model's potential type (the stored type plus 10), the lowest E and where it falls, and the N-body minimum. If the result is not acceptable, I warn and say whether the well is deeper than the N-body pair's or the energy rises and falls again, and return 1. An empty interval probably never reaches the check, because the fit there is not decreasing. The header comment and the usage text need the new option, and the header needs a paragraph on what the smooth check means.

The core test should pin the copper cases. Joined at 1.4 and 2.1 A, the tapered dimer is acceptable with its minimum near 2.08 A. At 1.0 and 2.4 A the taper digs a deep well near 1.71 A. At 1.0 and 2.0 A the cubic's own bump stays behind a taper well, which has to count as not a single minimum.

Separately, force tests should show that the tapered model's forces do the work that changes the energy across r_lo and r_hi. They should also show that the plain model's step at r_hi is not paid for by any force.